Every drawing routine sets the canvas pen and then resets it to black, width 1, by hand at the end. This is repeated in many files and easy to forget or get slightly wrong. The pen should come back the same way after every drawing, without each routine having to do it itself.

Right now draw_pole_mark and draw_zero_mark each take a reference to Form1->Canvas, set pen.color and pen.width, draw, and then write black and 1 back. Other routines do the same with their own helpers, such as set_pen/reset_pen and restore_pen. The field-by-field reset leaves pen.style untouched. It also works only if the routine reaches its last line. I want the pen restored at scope exit, to the default Pen{}, which is solid, width 1 and black. An RAII guard in the platform namespace gives that. It takes canvas, colour, width and an optional style, and its destructor assigns Pen{}. The local helpers can then go, and each routine opens with the guard.

In this file the two mark functions collapse to a guard plus the drawing calls. The zero mark calls Form1->Canvas.ellipse directly, so the local reference is no longer needed. One edge case: the pole mark's line helper must draw on the same canvas the guard sets. A test should check that after either mark the pen equals Pen{} and that the recorded strokes still use red or blue at width 2.